When XDG_CACHE_HOME ends in a slash, the font cache location should still be a clean path such as /x/cache/quindle/fonts, with no doubled separator. The location test should also catch stray separators instead of letting path comparison hide them.

The test XdgCacheHomeThenHomeThenNone in FontCacheLocationTest walks a table of XDG_CACHE_HOME and HOME values and compares the result against an expected fs::path. It covers an absolute XDG value, a missing one, a relative one that falls back to HOME, and the cases with no usable variable. It never tries an XDG value with a trailing slash. Even if it did, comparing fs::path objects compares path elements, so a result like "/x/cache//quindle/fonts" would probably still compare equal and the test would pass.

I plan to make the expected value a std::string, so the check is an exact textual match. Then I add a case where XDG_CACHE_HOME is "/x/cache/" and the expected result is "/x/cache/quindle/fonts". The comparison inside the loop probably needs to take the result's string form instead of a path, and that still needs a look. If the location code joins the parts by plain concatenation, it also has to strip the trailing separator or join in a way that normalises it. The existing expectations, including the nullopt cases for unset or empty variables, stay as they are.